The download window shows a progress bar and a status line, but it never says which program is downloading or how large it is. With several programs in the catalogue, a user cannot tell what the bar belongs to. There is also no close icon like the other panels have: closing or cancelling is only possible through the button below. The window should name the program from the start and show its size, in the user's language, once the server announces it. It should also offer a close control in every state: during a transfer it cancels, and otherwise it closes. Keyboard users should land on the install button when the download finishes.

Today the card in TfrmDownload is a single QGridLayout on Rectangle1. It stacks two layers in the same cell: FLyDownload holds the status, the progress bar and FBtAnnuler, and FLyTermine holds FButton2. Nothing in it says what is downloading. FLogiciel is stored in InitialisationDownload but never shown. The total size reaches IdHTTPWorkBegin only as FTailleTotale and feeds the progress bar. The only way out is FBtAnnuler, whose Tag switches it between cancelling and emitting fermeDemandee.

I want a header row above the existing grid, so the card becomes a QVBoxLayout holding that row and then the grid. The row has a bold name label with elision, because long names must not push the layout. Next comes a size label, then a close image. The card grows from 180 to 214 in height to make room. I create these widgets after the buttons so the window's initial focus still goes to the buttons, even though the row sits visually above them. The close image is wired through clics() and named with lb_fermer so it stays accessible.

The release list carries no size, so the size can only come from the server's answer. I set it in IdHTTPWorkBegin. The label is cleared in initForm and again in InitialisationDownload, so a second download never shows the previous program's size. When the server gives no length, texteTaille returns an empty string for any value of zero or less.

I make texteTaille static and public so it can be tested directly. It divides by 1024 up through the octet, kilo, mega and giga messages, and formats with a QLocale built from the language code. Group separators are off, so 1023 bytes reads "1023 B". A tenth is shown only when the value is below 10 and the tenth is non-zero. Rounding to tenths first keeps values like 9.96 from printing as "10,0". The language comes from globaux().parametres, falling back to LANGUE_EN when it is absent.

The close icon has to behave correctly in every state. If FTransfert is running, it cancels exactly as FBtAnnuler does. Otherwise it emits fermeDemandee. I pull the cancel steps into annuleLeTransfert so both paths share them. The shared button style moves to design::STYLE_BOUTON_BLEU, since the applications panel uses the same string. The buttons get Qt::TabFocus so a mouse click does not leave a focus ring behind. On success, FBtAnnuler is hidden with its layer. If focus was inside the window, I move it to FButton2 so keyboard users are not left on a hidden widget. I check focus before hiding, because hiding moves it.

Tests should cover several things. The name must appear immediately. The size must be "1,5 Mo" for a 1536 KiB body in French. The second download's size must be empty until its server answers, then "2,9 Ko" for 3000 bytes. A table for texteTaille should cover the negative, zero, byte, English and kilo cases. The close icon should be tested in each state: waiting, running, cancelled, failed and finished.